Unattended `watch --send` holds back filters that are known by form to match everything, but a filter written another way can still accept nearly every torrent listed and send the whole lot. Such a filter should be judged on the listing actually read: its matches withheld, with a clear error naming it, unless `--allow-match-all` is given.

Today `round()` reports each failed page, then records the new matches and sends them. The batch only carries `accepted` and `failedPages`, so nothing knows how large the listing was. A share cannot be judged from that. I add `listed` to `FavoritesBatch`: every torrent of the pages read, accepted or not, in page order. The fetch code has to fill it. Spotting every match-all regex by its shape is hopeless, and the pages in hand are the real measure. So `m_filters.markNearlyAll(batch.listed)` decides, against `FilterSet::kNearlyAllPercent`. It runs only when `allowMatchAll` is off, and the error is raised only when `m_options.sending()`.

The check has to sit before matches are remembered, so that the marked filters' matches are probably skipped in the sends. I still need to confirm that. The message handles one filter or several in its wording. An empty or tiny listing needs care in `markNearlyAll`. The test adds "..", drops filter 1, and runs a dry send over two pages. It checks that nothing "would send" and that the error names the share of 50 torrents.